If Ctrl-C lands while a motor is connecting, the link can end up accepting stop commands without its worker threads running, or without being registered with the exit step. The motor then cannot be halted on shutdown. Interrupts during connecting should wait until the link is fully ready.

In connect, after the optional CAN bridge setup, shared::open_to_stops(self) runs. From then on the link accepts stops, and only afterward are connected, the receive-buffer clear and the rest set up. A KeyboardInterrupt in that stretch can leave a link open to stops with no writer, or unknown to the exit step. start_communication_threads already wraps its own work in pg::HeldInterrupts. That covers only the span inside it, not the gap between open_to_stops and the moment it gets called. So I take a HeldInterrupts in connect just before open_to_stops. It lives to the end of that scope and covers the whole sequence. Interrupts are deferred, not dropped: Ctrl-C still takes effect once both conditions hold.

The nested hold inside start_communication_threads should be fine if HeldInterrupts nests correctly, which I still need to check. Its comment currently says "or neither", as if the block were all-or-nothing. Interrupts are held, not rolled back, so I'll reword it to say both things happen before a Ctrl-C comes. A test should send an interrupt during connect and assert the link ends up running and registered before the interrupt is raised.